Our logs can hold years of QSOs, and only appending at the end is cheap today. Editing one QSO makes the program decode the whole file again and refill the whole QSO list. Touching the file without changing it forces a full reread. In a double activation, every change rewrites the entire second log. I want the cost of a change to follow its size: an edited QSO should cost its own line and its own row in the list, and a QSO added to the first log should simply be appended to the second. The lines and list must still match the file exactly.

Today the cache keeps, for each log path, the bytes, the decoded lines, the list items made on demand, and a lineage number. Three cases are handled: same bytes, growth of whole lines at the end, and anything else. In the last case the whole file is decoded again, `items` is cleared and a new lineage starts. `Saisie_QSO` compares lineages and either appends items or clears and refills `Liste_QSO`. When the times moved but the size did not, a full `rawfile::read` still happens. The second log is kept level with `copyFileSafely`, which rewrites it whole.

The real limitation is that a lineage can only say "grew" or "start over". I am replacing it with a version and a bounded journal of changes. Each change is recorded from the version before it to the next, and `newVersion` numbers are never reused. A follower remembers its version and asks `changesSince` for the list of changes; if the journal no longer reaches back that far, it gets nothing and starts afresh. The journal keeps 64 changes. A change touching more than 1024 lines clears the journal, so a log replaced by another program does not store megabytes of strings. I keep `Lines` as the one reading type, with `version`, the key and `reading()`, and drop `Items`. The list then follows through its own model, so the cache no longer needs items.

To find what changed I compare old and new bytes from the front, a 4096-byte block at a time, and back the common start up to a line start. The common end is capped so it cannot overlap the head. If the tail does not begin a line in both files, I cut it after its first `\n`: inside the common end every byte is shared, so that point starts a line in both. The lines between are decoded and spliced in place of the old ones. When the line count is the same they are assigned in place, so untouched lines keep their strings. The edge cases are a last line without an end, an empty old or new file, and a change at offset zero.

For a file whose size equals the kept bytes, I stream it through a 256 KiB buffer and compare it against the kept bytes before making a copy. If it holds exactly those bytes, I only refresh the state. The trust rule, unchanged file during the read and still for more than `timestampTick`, moves into a small `settle` helper shared by both paths.

`append` now encodes the line with its CRLF first, refuses unencodable text before touching the file, and writes through `appendLineBytes`. `noteAppended` then takes the exact bytes. `copyTo` reads both logs through the cache. It does nothing if they are equal and appends the tail when the target is a line-ended prefix of the source; otherwise it writes the whole file through the scratch file. It must copy the source bytes before the second read, because the table is cleared at 8 entries and the source pointer could dangle. `Saisie_QSO` calls `copyTo` and follows the log with `followLog`. `OperatorTally` and its test need to follow readings instead of plain lists. `forgetReadings` lets timing code measure a cold first opening.

Tests should check that after any random edit, insertion, deletion or truncation, the kept lines equal a full decode. They should check that applying the changes since an older version to the older lines gives the new lines, and that versions past the journal or after a large change yield no changes. `copyTo` should append exactly the tail when the target is a prefix, and produce identical bytes otherwise.